The board-link test fixture always runs the link and board model on the virtual clock. That makes it impossible to test behaviour that depends on real time, such as tearing the link down while the config load thread sits between exchanges. Tests need a way to run the link and board on real time. The virtual clock stays the default.

Right now Connect builds the CBoardModel, the CMemoryLine and the CDeviceLink environment from m_pClock, which is a CVirtualClock. I want a test that starts a link, waits until the first config chunk has gone out, and then destroys the link. With virtual time the load thread never really pauses between exchanges, so the teardown can't land in that window. The fix is to let a test pick the clock before it calls Connect.

I'm adding an IClock-typed member, m_pLinkClock, that defaults to m_pClock, and having Connect use it for all three components. I'm not swapping m_pClock itself, because other helpers probably depend on its concrete CVirtualClock type. The tests that use virtual time keep working unchanged. The new test sets a CSteadyClock and resets the link mid-load. It should confirm that nothing further is sent during a 250 ms sleep, and that neither OnConfigLoaded nor OnLinkState(false) fires.